The scene designer's preview and the running game disagree in two places. A scroll view nested inside another has its bar cut off at the view's own edge in the preview. In the game, the bar that reaches past the view is clipped only by the view's parents. A label with more than one line also does not match: the preview's line positions and glyph spacing differ from the game's. The preview should show what the game draws, pixel for pixel, so authors can place things by eye. A test should check the preview against a real running game.

Right now `GameScene::updatePreview` builds one rectangle named `visible`. It starts from the element's own geometry and intersects it with the geometry of each ancestor preview. The same lambda then clips both the node and its scroll-bar part widgets with that rectangle. For the node this is correct. For a scroll view's bars it is not. The game draws the bars after the node's own clipping has ended, so only the ancestors clip them. A bar wider than a narrow view should therefore stick out of the view and stop at the outer view's edge. The preview stops it at the view itself.

I plan to collect the ancestors' intersection on its own and note whether there were any ancestors at all. The clip lambda will take the rectangle as an argument. The node and its bar widgets are then clipped by the ancestors when the element is nested, and by their own geometry when it is not. That is a smaller change than building a second clipping path just for bars, and it keeps a top-level element's own clipping the same as before.

Labels need separate work. The game places each glyph one whole hinted advance after the one before, with no kerning. It also lays out lines on its own spacing: the first line starts 5 below the top, and the next one starts 0.8 of the size plus 10 lower. The preview will turn kerning off and prefer full hinting. The plain QLabel will become a label preview widget that probably lays out each line itself in that rhythm. That is why `makePreview` changes, and why `updatePreview` casts to the new type.

The test should pin down both fixes together in `ThePreviewDrawsWhatTheGameDraws`. The outer view is blue at 200,40, 110 by 100. Inside it, an inner view is 10 wide and 60 high at 5,10, with content 200 high, so a vertical bar appears. I check the red thumb at 202,55 and the white track at 202,100, both left of the inner view's span of 205 to 215. At 198,55, past the outer view, there must be no thumb.

The two-line label uses "HWo" so that "W" and "o" would show any kerning. It sits at 420,40 and is 300 wide, so the grab has to grow to 800 by 600. The text goes in by pasting from the clipboard, because the line field only takes a line break that way. I confirm the saved Text before taking the screenshot. A small scanner finds each line's first dark row after a gap, and the columns where its glyphs start and end. The first line's top must match 45 plus 0.8 of 60, minus the cap height. The second line's top must be 0.8 × 60 + 10 lower, and both lines must have the same edges.

Matching my own idea of the game is not enough, so the test also runs the real game. It copies corvex and the font into a GameUnderX directory, under Data. It compiles the scene with SceneCompiler into a script, runs it, logs 'ready' after a few frames, and waits for the green item at 70,55. Every sampled point must be near the preview's colour, the inner bar points included. The scanned lines must agree in top to within 1.5 pixels and in each edge to within 1. Dark pixels in the game are found by lightness, just as in the preview.